The "Расход" column in the fertiliser list is supposed to show each fertiliser's total for the focused day. Today it only recomputes when the day focus changes. If a solution is given or edited for a plant on the focused day, the column shows the old total until the user moves focus away and back. It should update at once when that day's feeding changes. A feeding written for some other day should leave it untouched.

Right now the per-fertiliser totals are computed only inside LoadDayDetails. It zeroes kSoilTotal on every row of the soils grid and then sums ReportSoilItems[j].Weight over the focused day's ReportPlantItems. WritePlantStuff and EditStuffParams both change a day's feeding. They refresh the detail grid cells and save the journal, but they never touch the soils grid, so "Расход" goes stale. Calling LoadDayDetails from those write paths would be too heavy, since it also resets the picture filter and redraws the moon. So I'll lift the totals block into its own ShowSoilTotals(day) and add a small ShowFocusedDaySoilTotals. That one reads FocusedDay() and passes the day, or null when there is no focus, so the grid zeroes out. LoadDayDetails then calls ShowSoilTotals, and both write paths call the focused-day variant before SaveJournal. The existing guards carry over unchanged: no soils grid, no plants or no soils, and the row count capped by SoilItems.size().

The test sets up five days, one soil and two plants. It seeds 3 for plant B on day 1 directly through prjMemory and then focuses day 1, which should show 3. Writing 5 for plant A on day 1 must make it 8 with no refocus. Writing 4 on day 2 must leave it at 8.